A layout format template that begins with U+FEFF, which pasted text often brings along, loses that character after a save and reload. The format file should give back the template and divider exactly as saved, a leading U+FEFF included.

Write turns Join(parts) into UTF-8 and writes the bytes. Read hands the whole file to TextFileReader::decode, which drops a leading byte-order mark. So when a template starts with U+FEFF, its encoded bytes look exactly like a byte-order mark and are thrown away on load. Quietly dropping the character on load is not acceptable, so I keep it and make the file say clearly that it is text. When the encoded bytes start with EF BB BF, Write puts one mark of the file's own in front. Read then drops exactly one mark and decodes the rest with a stateless QStringDecoder set to ConvertInitialBom, so a second mark becomes text. If UTF-8 decoding reports an error, Read still falls back to TextFileReader::decode on the original bytes, which keeps the Mac Roman path.

Files written before this change that start with a single mark still read the same way. A U+FEFF inside the text, or at the start of the divider after a template that is empty, needs no extra mark. The header comments have to describe both sides of this. Tests should pin the exact bytes and the round trip for these cases: an ordinary template, a template starting with one U+FEFF, a template of two, a U+FEFF inside the text, and an empty template whose divider has the mark. A read test should show that a doubled mark gives a U+FEFF back as text. The layout window's save test should expect the doubled mark.